Names with a digit typed into them score too low against the real name. Examples are a 4 for A and a 0 for O from a misread form, or a slip on the number row. GLAUCIO against GL4UC0 is one, and FABIO against FA6I is another. The records share the family name and the birth date, yet they are not ranked as one slip, so clear duplicates sink in the results. A name containing a digit is never a real name, so it should be read as the letters those digits resemble. Pairs like these should then be labelled as one error and score well.

Today the name dictionary builds the phonetic key straight from the typed text, digits included. The resumo used for sorting and for the first letter also takes the raw text. nivelNome then compares the raw strings by similarity. GL4UC0 therefore differs from GLAUCIO in three places, and FA6I needs two edits to become FABIO. A real twin's other name could look just as far off, so the label drops past "um erro". Digits are not letters, so the phonetic key and the sort prefix also put these names far from their real counterparts.

Loosening the similarity thresholds for everyone would let twins' names merge, so that is not the fix. I would rather treat a digit as a slip and map it to the letter it looks like. That mapping is ambiguous: 6 reads as B or G, 1 as L or I, 9 as G or Q. So I keep two readings and take the better result of the two. If either reading gives the same name, or one slip from it, on names of at least three letters, the level is one error. Any other likeness is capped at "muito parecido", because a name with a digit cannot be a twin's name. This check only runs when one entry is flagged as holding a digit and the level is worse than one error. Clean pairs keep today's behaviour. The dictionary entry needs to record that flag, and both the phonetic key and the resumo prefix have to use the letter reading.

The test should cover two cases. GLAUCIO/GL4UC0 has two digits read straight across. FABIO/FA6I has a 6 that has to be read as B, not as its first reading, G, and also has a dropped letter. Both pairs need the label "um erro" and a score of at least 50.